A step stops only when the conjugate-gradient solve reaches its iteration limit, and that limit (three halves of the equations) is too tight for poorly conditioned models. A solve that breaks down another way is not treated as a failure. The stop report also re-derives the bad diagonals itself. Every failed solve should stop the step and say how it ended.

Now `newmark_step` and `advance_step` test only `solve.status == cg_iteration_limit`. When the solver finds a direction with no stiffness, it probably ends with some other status, and the step would carry on with a bad `delta_disp`. I'll check for failure through one predicate, `cg_failed`, in both places, so that a new way of ending can't slip past either check. `stop_not_converged` currently takes `model`, `geom`, `points` and `work` so that it can rebuild each diagonal, including the Newmark effective one. That copy can drift from what the solve actually scaled. The solver now records diagonal faults while scaling and returns them, along with the curvature, in `CgResult`. So the stop only needs `run`, `store`, `newmark` and the result.

The `CgResult` default initialiser in `advance_step` gains the two new fields. Tests should cover the limit in force, now 20 per equation or the smaller limit handed in, and show that a converged solve reports it too. They should check that a limit-ended solve reports one iteration past the limit. They should also confirm that faults and curvature reach the result.